When I type a search query and press Find Next or Find Previous before the search has finished, the match is found right away by searching on the spot. On a large document that blocks the window. Small texts should still jump at once; large ones should move to the match when the search completes.

Right now `revealMatch` takes `matchList(pane)` for the active pane and picks a target from it. When `m_searchResult` is still for an older query or scope, that list probably comes from searching the typed query on the GUI thread. That is fine for a few characters but stalls the UI on a large input or output. So I compare `m_searchResult.query` and `scope` with `m_searchQuery` and `m_searchScope`. I also work out the pane's length: for input, the edited or stored length; for output, the shown length. If the query is non-empty, the result is stale and the length is at least `kLargeText`, I store the direction in a new optional member on the class. I call `scheduleSearch()` unless a search is already pending or running, and return.

In the `scheduleSearch` completion handler, after the result signals, I take the stored direction with `std::exchange` and call `revealMatch` again. That call sees a current result and takes the normal path. Deferring every time would be simpler, but it would slow small texts for no gain. Repeated presses before the search lands keep only the last direction. An empty query takes the ordinary path, as it does today. The test runs a small row and a padded large row. The small row must select at once. The large row must show no selection at first, then reach the two-character match. The output reveal must equal the selection, with no beep.